Reading a range of bytes from a file should never change the disk. Today, reading a missing file silently creates an empty one. A read also reserves room for everything asked, even far past the file's end. A missing file should fail, and the result should hold only what exists.

Today readAt on Windows first opens the path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. It falls back to a read-only OPEN_EXISTING open only when that fails for a reason other than notARegularFile. So a plain read of a missing skin creates an empty file, and a read also asks for write access it never uses. ReadDescription's documentation promised that creation, but the wanted contract is that reading creates nothing. A single GENERIC_READ, OPEN_EXISTING open gives that directly, and the fallback branch goes away. Then the buffer: it is sized to the requested length before reading. That is harmless for a 255-byte field but not for larger requests; callers probably plan reads with a cap such as kLargestPreview.

Once the file is open I ask GetFileSizeEx for the size and clamp length to the bytes past offset. When offset is at or beyond the end, that is zero. If the size query fails, I return failureOf(path). ReadDescription still pads with NULs, so its result stays 255 characters. The POSIX readAt needs the same change, using O_RDONLY and st_size, and the header comment needs updating. Tests should pin down four cases: a missing path fails and leaves no file behind, a short file yields only its tail, an offset past the end yields an empty string, and a read-only file is still readable.